The temp-folder lookup in protected_points() sits on one line that runs past the project's column limit. Other files have the same kind of drift, and their include groups are out of order. The code should match the formatter's output again, so a clean format check passes and later diffs show only real edits.

In protected_points(), the statement that assigns temp from win::ask_text with a GetTempPathW lambda is written on one line that is too long. The formatter breaks it after the equals sign and continues on the next line with a four-space indent. Other files have the opposite drift: conditions and calls were wrapped by hand where they would now fit on one line, or were left long where they should wrap. A few include blocks are also not sorted. The cause is probably that these edits were made without re-running the formatter.

I want a pure formatting pass, with no change to behaviour. The lambda, the std::optional check and the push into folders stay exactly as they are. I apply the formatter's own layout rather than choosing line breaks by hand, so that the next run is a no-op. No new test is needed. The existing tests should pass unchanged, and a format check in dry-run mode should come back clean on every touched file.